The relative pointer read-outs under the drawing get the current surface by parsing the text in the surface box. That is fragile: it depends on whatever text the box happens to hold. The read-outs should instead follow the program's own record of which surface is current, the same one the move, insert, plot and redraw commands use.

Today Plot_MouseMove, when RelativeReadOuts(s) holds, trims TextSurf's text and parses it with toInt. If parsing fails, or the number is outside 0 to engine::kMaxSurf, it returns. Otherwise it shows X and Y relative to that surface's VertexX and VertexY. So the read-outs trust a display widget as the source of truth. The related code is being moved onto s.catalogue.CurSurf, an optional int, with TextSurf filled from it. The read-outs should read the same value so the two cannot drift apart.

I keep the optional rather than calling CurrentSurface's value_or(0). Falling back to 0 would quietly measure from surface 0 when no surface is current, while returning keeps the old "parse failed" behaviour. The bounds check stays exactly as it is. A test should check three cases: with CurSurf empty, the read-outs are not updated; with CurSurf out of range, the same; with CurSurf valid, the offsets come from that surface's vertex, whatever text TextSurf shows.